Presence is half-built. The app keeps the user's chosen status (online, dnd, and so on) as a loose string on the top-level app object, and works out the user's own drawn status from the connection state. Nothing else about presence has a proper home. Other users' statuses are not tracked live, and the preference is not reset when the session resets. Presence should become its own module that QML can reach from the app. It should own the user's preference and how their own status is drawn, follow what the hub reports, and reset with the session.

Right now the app object carries presence as a couple of loose members. There is `m_presencePreference`, which defaults to "online", with a setter and a `presencePreferenceChanged` signal. There is also `ownStatus()`, which reports offline while the hub is disconnected or failed and otherwise returns the stored preference. The constructor wires `ConnectionStore::statusChanged` and `presencePreferenceChanged` into `ownStatusChanged`. A `syncTray()` helper is declared, and it probably pushes that status to the tray. This works for a single label, but nothing else about presence lives here. It cannot track other users' status events from the hub, and the preference would need its own storage, API call and error handling all added to an already crowded class.

I'm moving this into a `PresenceModule` exposed to QML as a constant `presence` property, the same way servers, notifications and voice are. The module's dependencies are passed in explicitly: storage, the connection store, the session, the API client, and an error-toast callback. To make that toast callback I build the `QPointer<ToastStore>` earlier in the constructor and reuse it later for messaging, rather than declaring it twice.

Ownership order matters. The realtime client is handed the presence module as a dependency and reports to it, so the presence module has to outlive the hub. I declare `m_presence` just before `m_realtime`. Members are destroyed in reverse order of declaration, so the hub goes first. I'm noting that on the member declaration. After the realtime client exists, the module attaches to its dispatch so it can receive hub events such as presence changes.

The session has to reset presence when it resets, just as it already stops and restarts the hub through hooks. I add a reset hook that captures a `QPointer` to the module and runs a small coroutine that does nothing if the module is already gone. That matches how the existing hub hooks guard against teardown. The app's own connections that fed `ownStatusChanged` go away, and so do the `ownStatus`/`presencePreference` properties, the setter, the signals and `syncTray`. Any QML that reads `app.ownStatus` or `app.presencePreference` needs to switch to `app.presence`. I still need to check where the tray gets its status now, and whoever called `setPresencePreference` must call the module instead.

On the server side, member lists should show the visible status, not the raw stored preference. A user with no live connection appears offline even if they chose dnd. That means the member query computes status through a presence helper instead of reading `u.status` directly. Connection counts also have to be shared across instances, so someone connected to one instance shows as present on another.

For tests, I want a case that crosses instances. Alice sets dnd, and while she is disconnected bob's member list shows her as offline. Bob connects to the first instance, then alice connects to the second, and bob gets exactly one `PresenceChanged` with her status as dnd. The member list then reads dnd. When alice's hub stops, bob gets a second event saying offline, and the list returns to offline. On the client, I want to check that the own status still falls to offline when the connection drops, and that a session reset returns the preference to its default.